The acceleration sensor frame in the main window only lets me read, change and send the motion values. I cannot see what the sensor is reporting, so choosing an impact threshold is guesswork. I want a switch in that frame that polls the board and plots the live x, y, z readings and their magnitude over recent seconds, with the impact threshold drawn as a line that follows its slider. Polling must stop cleanly in these cases:

- when the panel closes
- when the values are sent and the board restarts
- when a download starts
- when the board is unplugged

A board that cannot report live values should give a single message and change nothing else.

The main window tests today cover when SendBtn may start a download, what is locked while it runs, the download frame's texts and its hide timer, and the acceleration sensor frame's parameters. Nothing reads the sensor continuously. I am adding live polling: a checkbox in the config frame drives a timer that sends GetACC (code 28) and feeds a line chart. These window tests have to pin down how that polling fits with everything else the window does. The polling core is probably best kept in the motion module behind a small view interface with FirstLink, BoardBusy, StillOnline, the timer, the checked state and ShowReadings, so it can be tested on its own. The window tests then check the wiring.

For the window tests I show the window and use real mouse clicks and key presses instead of calling slots directly. The point is to test what a user does: open the panel with ConfigBtn, tick LiveCheck, nudge the threshold slider with the arrow key. So Window gets Show, Click, LogLines and a Polls count of "28" writes in the HID log. Showing the window and running timers also makes the existing success-frame test's fixed 50 ms wait fragile. I am replacing it with a qWaitFor on the frame hiding, which keeps the same claim without depending on timing.

The main test uses the virtual board's scripted motion: still, then a swing, then a clash. Once at least 42 points have arrived, it checks the following:

- The timer runs at 50 ms.
- There are five series: x, y, z, magnitude and threshold.
- The first reading is x=0, y=8.
- Index 29 is the top of the swing, with x=9.
- Index 40 is the clash, with x=-31, y=24 and magnitude 41.
- Time runs forward, and the newest reading sits at 0 s.
- The threshold line starts at 10. One Right key on ImpactThresholdSlider moves both of its points to 11, so the line follows the slider live.

Several cases end the polling:

- Sending with SendCmdBtn restarts the board, so polling must end. Ticking the box again must start a new plot with fewer than 42 points. Closing the panel unticks the box, stops the timer, and no further polls appear over 300 ms.
- Unplugging must turn the box off and disable it without a message, because a vanished board is not an error worth reporting. After replugging, the box is enabled again but stays unticked, since polling starts only when asked.
- A board configured with "no-acc" must produce exactly one kNoLiveValues message with an Ok button. The board stays online, the panel stays open, ConfigBtn stays enabled, one poll is sent and nothing is sent after it.

The subtlest case is a download. A download lets window events run between its commands, so a timer tick could slip a GetACC between them and take an answer meant for the download. I guard this two ways: the sensor skips a tick while the board is busy, and starting a download unticks the box. The test reads the HID log and checks two things. Every "W 28" must be followed by two "R " lines, so no poll is split. The last poll must come before the download's first GetAccParam write ("W 29"). The download must still end with SUCCESS and a reset.

Besides the panel, this probably touches other parts. The virtual board needs a scripted accelerometer and the no-acc option. The LineChart widget must expose its series. The CLI can gain a motion watch command that prints the same readings. The LiveSensor unit tests are the place to pin down one reading per tick, the ten-second window, and a new history on each restart.